New and Open in the channel editor cannot be undone. Clearing every channel or loading a project file wipes the current data with no way back. Both should be single undo steps. Saving or opening should also count as the clean point for undo, so the history matches what is on disk.

Right now ProjectCommands works on EditingState directly. newProject calls state_.channels.clearGrid1(), and openProject calls ProjectFile::open on the state, so no history records either one. markSaved only stores the encoded image. The grid and function panel are being changed to record their edits into an EditHistory, so the project commands need the same reference passed into the constructor. I'll wrap the clearing in one private helper, since both branches of newProject clear the same way. Open gets wrapped too, with a step name that includes the file name. I capture the ReadResult by reference so the error switch still works afterwards.

markSaved should also call setClean on the undo stack. A failed or cancelled open probably still leaves a recorded step, which needs a look. Tests should check that undoing New restores the channels, that undoing Open restores the earlier state, and that the stack is clean after a save or a successful open.